Right now the simulated USB bridge driver always behaves well. Once a device is open, every read, write, purge and queue query succeeds, and opening only fails when the device is marked absent. That means tests cannot check how the transport copes when a cable is pulled, when a call times out and moves nothing, or when opening fails a few times before the device appears. Tests need a way to make the simulated driver misbehave the way real bridges do.

TSimDriver currently forwards writes to the instrument and takes reads from it. Purge clears the instrument's pending output, and the queue query reports what is waiting. SetPresent(false) is the only way to make anything fail, and it only affects Open. I'll add a per-driver I/O fault mode with three states: none, fail, and short. Fail returns ftIoError from Read, Write, Purge and GetQueueStatus. Short returns ftOk but moves nothing and reports zero waiting, while Purge still clears the instrument's pending output. The handle checks stay first, so a bad handle still gets ftInvalidHandle. Close is left alone because the host has to be able to let go of a device that has gone. A single enum reads better in tests than two booleans that could contradict each other.

For opening, I'll add a countdown of opens that return ftDeviceNotFound and then resume normal behaviour, plus a count of attempts so tests can see how often the host retried. The countdown sits after the handle-pointer check, so an attempt with a null handle pointer is not counted. An absent device must still fail after the countdown runs out. The tests should cover both fault modes through TFTD2xxDev. They should check the result codes, that the moved count is zero, that no opcode reaches the instrument, that disconnecting still works, and that a clean reconnect carries data again.